Counts read back from damaged setup files or registry values, such as the number of uninstall file entries, can hold anything: empty text, signs, fractions, hex, trailing junk or huge numbers. We want one strict reading: a plain whole number that can still be incremented, or nothing at all.

Counts like the "Entries" value under an uninstall Files key are stored as text, and the code that reads them then loops up to the count or writes the next entry as count plus one. A damaged value should not turn into a negative bound, a partial number taken from "12abc", or a value that overflows when incremented. std::stoi and friends accept leading signs or whitespace and either throw or stop early at junk, so I want a small helper in the core runtime, platform::ParseCount, that returns std::optional. Only decimal digits are accepted, the whole string must be consumed, and the largest value allowed is one below the int32 maximum, so that adding one still fits. Callers such as ReadUninstallFiles can then fall back with value_or(0).

The test should pin the exact edges: "0", "15" and 2147483646 parse, while 2147483647 and 2147483648 are rejected. A twenty-digit string must be rejected without wrapping around. The empty string, "two", "-1", "1.5", "0x10" and "12abc" must all give nullopt.